The service pack text is built by two separate formatting calls that repeat the " (Build N)\n" suffix and cut the result at the field size only as a side effect. Compose the text once, with the cut at the fixed field made explicit and deliberate. The visible output, including the "6a" case and the tail lost on very long system text, must stay the same.

MakeServicePackText copies the 128-byte service_pack field from version_ into a terminated buffer and takes the low 16 bits of the build. It then calls snprintf into service_pack_ in one of two branches. On NT 4 with "Service Pack 6" and the hotfix key present, it writes "Service Pack 6a"; otherwise it writes the system text. Both branches append " (Build %d)\n", and snprintf silently truncates at sizeof service_pack_. That truncation is intended, but only a one-line comment says so, and the suffix is duplicated. Compilers that check format truncation probably warn about the %s case, which can exceed the destination.

I plan to have the branches choose only the leading text in a std::string, append the build suffix once, and copy at most sizeof service_pack_ - 1 bytes with an explicit terminator. I need <string> and <algorithm>. A long system text should still lose its tail, including the newline, exactly as snprintf did. Tests should pin the normal text, the 6a case and a full 128-byte system text truncated to the field size with a trailing NUL.